In the histogram windows the axis titles collide with other things on the chart. "Group size" sits just below the largest-size number at the bottom of the axis, and it can run into that number or off the drawing. "Number of groups" (or "Number of group members") is painted at a fixed spot near the top and can run into the top count number. Both titles should stand in clear space, whole and inside the drawing, whatever the data. Titles use a wider font than numbers, and their placement has to allow for that.

Today `drawHistogram` places `axisTitle` relative to `maxSizeLabel`: 80 below that label's top and 10 short of its right end. It measures the title with `labelWidth`, which is the number font, not the title font. The vertical axis title is not part of `HistogramPicture` at all. The canvas paints it at a hardcoded rectangle, so the layout code cannot keep it away from `maxCountLabel`. To fix this I make the count title a real field, `countTitle`, computed in the layout. I let callers pass an optional `titleWidth` measurer that defaults to empty, which means falling back to `labelWidth`, so existing callers keep compiling. The count title goes in the empty row at the top, right-aligned to `kAxisLeft`. If it is wider than that column it starts at the left edge instead.

"Group size" moves to just past `axisX2` and sits above the baseline by `kHistogramTitleHeight` plus 20. In that spot no bar or number can be. If the drawing is too narrow, the title is clamped to `kHistogramDrawingWidth` minus its width, and never below zero. So the drawing width and the line heights need to be shared constants, and the container width should take its value from them. The canvas should stop painting the old fixed title. The tests should check the new rectangles for a single sample. They should also sweep largest sizes, sample counts, limits and both kinds, and assert that no inked box overlaps another and that both titles stay within the drawing.